When --capture and --replay name the same file, or --groups-out names the same file as either, Dialmira refuses only once it opens its files. By then it has already looked for the display. It also misses the case where the file does not exist yet. The same path given twice should count as one file even before the file is there. This mistake belongs to the command line and should be refused up front.

Today TCaptureSession::Open checks for the clash itself. It returns 2 after printing "'--capture' and '--replay' name the same file", and it runs a loop comparing --groups-out with the other two. sameFile only compares stat device and inode. So a name for a file that does not exist yet fails stat and never matches. Two capture and replay options naming the same new file therefore slip through. I'll make sameFile first compare the cleaned absolute paths, then fall back to stat to catch links. I'll also add a free function in the header, RefuseOneFileForBoth. It turns a Run command line into Refuse with the matching Error, so the caller can act before the display is found. It leaves Action alone when it isn't Run.

The groups-out loop moves into this new function. Open keeps its replay-into-capture guard as a backstop, with the message shared through a helper. The header comment on Open's exit status needs rewording. The caller in the startup path probably needs to call the new function, and that still needs a look. Tests should cover these cases: one name with no file (the file must not get created), two spellings of the same file, a hard link, two distinct files, and replay alone.